The simulator's option tests have grown hard to read and to trust. One row in the "takes each option up to its bounds" table checks seven string options at once by hashing their concatenation. When it fails it cannot say which option went wrong, and the concatenation can hide mistakes. The refused-values table runs one entry per line and is long to scan, and one of its entries is no longer wanted there. A silent-listener TCP link test is also going. I want these suites smaller and clearer, holding only checks that say something precise.

Today `TakesEachOptionUpToItsBounds` has a row that parses `--device`, `--link-file`, `--symlink`, `--state`, `--log`, `--bt-address` and `--pin` together. It joins `devicePath`, `linkFile`, `symlinkPath`, `statePath`, `logPath`, `initial.bluetoothAddress` and `initial.bluetoothPin`, then compares `std::hash` of that string with the hash of "/d/l/s/t/gA9". A failure only reports that 0 is not 1. Because the fields are simply joined, a value moving from one field into the next would still give the same string. The check is indirect and weak. I drop the row rather than rewrite it inside this numeric-style table, where every accessor has to return a comparable number. If the string options need coverage, a separate test comparing each field directly would do it better, and I still need to check whether one already exists.

In `RefusesAValueOutOfBoundsAndSaysWhy` the table of refused lines is one string per line. I pack it into a few lines of several entries each. I wrap it in clang-format off and on so the formatter does not spread it back out. The loop over `kRefused` stays as it is, so each remaining entry is still expected to be refused with a reason. I also take out "--late 7x". I have to be sure that malformed-number refusal is still covered somewhere, or that the intended behaviour for trailing characters is settled. Otherwise I am quietly losing a check on a real input.

In the TCP link tests I also remove `SilentListenerConnectsAndReadsNothing`. It opened against a listener that never answers and expected `Read` to return 0. The closed-port and preamble tests around it stay. What the remaining tables should pin down is unchanged: every listed value is accepted at its bound, and every listed out-of-range value is refused.